In a rounds walk, the running timer puts the stay button under the next-task line with a fixed gap. When the window is short, the column closes up the gaps between its other rows, but the space above the stay button never shrinks. The column ends up crowded or clipped exactly when room is tight. The stay button should behave like the other rows: it sits below the next task with its own gap, and that gap closes with the rest in a short window. It should appear only when there is a round to stay in, and the next-task line only when there is a next round.

Today `makeRoundsLine` builds `m_next` as a container widget. Inside it sit a `NextRoundLine` and the `StayButton`, held in a vertical layout with a spacing of 14, and the whole container lives in `m_roundsLine`. In `measureColumn`, when the title field is hidden, the rounds row is measured as `heightIn(m_next, width - 88)` with the `atRounds` gap. That measurement includes the button and its hard-coded 14 pixels. The fit logic can close the rounds row's gap in a short window, but it knows nothing about the space between the next line and the button. That space stays, which is the bug.

Shrinking the 14 by hand, or teaching the rounds row about an inner gap, would be a special case next to a mechanism that already exists. The column is already a list of rows, each with a gap, a measured height and a kind. I'll give the stay button a row of its own, `m_stayRow`, built with the existing `centred` helper and its own `kGaps[atStay]`. I'll set its margins to 44 on each side and the gap on top, so it lines up with the rounds line's 44-pixel side margins. `m_next` then becomes the `NextRoundLine` itself, parented to `m_roundsLine`, and the `StayButton` is created without a parent so `centred` can place it. The new row goes into the column right after the rounds line, before `makeAsides` adds the isshin and rhythm rows.

The row needs the same three things the isshin and rhythm rows have. First, a `m_wantsStay` flag that `show` sets from `s.stayTitle.has_value()`. Second, an entry in `measureColumn`: when the flag is set, `rows[atStay]` gets the button's `sizeHint().height()`, the `atStay` gap and `Fit::Kind::keep`, so the button is never dropped but its gap can close. Third, a line in `showRows` that makes the row visible only when it is wanted and the layout keeps it. I'm also changing the visibility test for `m_next`. It used to be `!s.showsTitleField`, which was fine while the button lived inside it. Now that the next line stands alone, it should show only when there is a next round, so it keys on `s.nextRoundTitle.has_value()`.

Outside this file, the header needs the `m_stayRow` pointer and the `m_wantsStay` flag. The `At` enumeration needs an `atStay` slot between `atRounds` and `atIsshin`, and `kGaps` needs a value for it. `m_rowLayouts` is indexed by that enumeration, so I'll insert `m_stayRow->layout()` in the matching position; rows after it move down one place. `rowCount` presumably grows with the enum. The `left` lambda in `showRows` compares `m_layout.shown.size()` against `rowCount`, so a mismatch would quietly show every row. I still need to check that the enum, `kGaps` and this list stay in step.

For edge cases: when the title field shows and there is no rounds walk, `stayTitle` should be empty, and the row stays hidden and is measured as nothing. The row defaults to hidden in the fit only if `rows[atStay]` starts empty, the way `rows[atIsshin]` is cleared. I should check that the default row entry is zero when `m_wantsStay` is false, or clear it explicitly. A rounds walk could also have a stay title but no next round, or the reverse, and each row now handles that on its own.

Tests should cover three cases. In a tall window in a rounds walk, the stay button sits below the next line with the `atStay` gap. In a short window, that gap closes with the others while the button stays visible. Outside a rounds walk, neither the stay row nor the next line shows.